The file-writing steps of the trade conversion (statistics file, summary line, history file, and their siblings such as the caps, toplist, trade index and counter steps) each take the output page and, on failure, write the error block with the "convert.cgi" return link themselves. This ties file work to page rendering. Each step should instead report what failed back to its caller, leaving the caller to decide how the failure is shown. That makes the steps reusable and testable without a page.

Today createStatsFile, appendSummaryLine and createHistoryFile take a std::ostream& page as their first parameter. On failure they render the error block with the "convert.cgi" return link straight into it. The header pulls in <ostream> only for that purpose. The same pattern runs through appendCapsLines, nextTradeId, appendTargetTrade, appendToplistLine and writeCompanionFiles. Each one calls reportFileResult with the page and kReturnLink, so every low-level file step knows about the CGI page and its return link.

I am dropping the page parameter and adding a trailing FileError* error. The functions still return false on failure, but they fill error instead of writing HTML. I take the sibling implementations as the model: there, reportFileResult(page, result, path, kReturnLink) becomes succeeded(result, path, error), and writeNoFreeIdPage is replaced by a FileResult::noFreeId value. The stats and history implementations should follow the same shape, and the header no longer needs <ostream>.

createHistoryFile is an edge case. A history file that cannot be made is still passed over and returns true. Only a failure of the log that keeps the replaced bytes yields false, and that case now fills error. I keep the documented behaviour as it is and only reword it. The comments for the stats file and summary line now say "fills `error`".

All callers need updating, probably writeCompanionFiles and whatever renders the page, so that the page is written once from the returned FileError. Tests should check that each failure mode yields false with the expected path and result in error. They should also check that the history pass-over still returns true and leaves error untouched.